The quick-start guide ("How to use Quorvel.rtf") that the Help menu opens has probably fallen behind the program. Nothing checks that it names the commands people actually see in the menus, the settings toolbar and the administration window's pages, or that it explains newer behaviour such as backups, the shared PostgreSQL server, the idle-window timeout, lockout after wrong passwords and the payroll export. Nothing checks that it is still valid RTF either. The guide should cover all of these, in the program's own wording, and the tests should fail when it falls out of step again.

The quick-start tests today only cover how the guide is opened. They check which document is chosen, folders with blanks, and the messages shown when the document is missing or there is nothing to open. None of them looks inside the RTF. The guide can drift away from the interface without anyone noticing: a menu item is renamed, a toolbar button is added, a tab is added to the administration window. It can also become malformed after a hand edit. I want the test suite to hold the guide to the program.

First I need the guide as a reader sees it. The file lives at images::resourceFolder() plus "/How to use Quorvel.rtf". I read it as Latin-1 and turn \par into line breaks. Then I drop the font table group, which may hold one level of nested groups, then control words including ones with a negative numeric parameter, then the braces. Last I simplify the whitespace. This matters because formatting codes such as bold can sit in the middle of a phrase. A plain search over the raw bytes would then miss "Export list as CSV..." even though a reader sees it. The stripping is deliberately rough. Hex escapes like \'xx are not decoded, so words the tests look for should stay in plain 7-bit text. A stray backslash may also remain where an escaped brace was.

For the command list, I build the real menu bars from MainMenuBar() and timestampMenuBar() rather than keep a hand-written list. That way a new command fails the test until the guide mentions it. I skip the menus named EditMenu and WindowMenu, which are probably the standard platform menus and not worth documenting. I also take the SettingsToolbar actions, the tab captions of OfficePage, and the push buttons on its backups page. Separators and empty captions are ignored, and access-key ampersands are removed. The comparison is case-insensitive, because the guide may write a command at the start of a sentence or in running text. The failure compares the missing list against an empty one, so it names every absent command at once. This relies on OfficePage exposing its tabs and backups members; that still needs a look, and the backups tab and settings toolbar headers must be included.

There is a risk that the collection quietly finds nothing, for example if a menu's object name changes or the office page builds its tabs differently. In that case the test would pass vacuously. To guard against this I assert that the list contains "Backups" and "Export list as CSV...".

The RTF check is structural. The file must start with {\rtf1\ansi. Every byte must be 7-bit, which on a signed char means c > 0; anything else is meant to be written as \'xx. A backslash skips the next character, so escaped braces do not count. Brace depth must return to zero exactly once, and only whitespace may follow that closing brace. This catches truncated edits and text pasted in a non-ASCII encoding.

Topics that are not commands need a data-driven test with exact, case-sensitive phrases. These cover the situations when a copy is made: before a new period, before the administrator deletes an employee, and before an upgrade. They also cover "Save as PDF...", PostgreSQL and --copy-data, the idle-window setting, "Did you forget to clock out?", "Too many wrong passwords.", the edit history with before and after values, payroll-summary.csv, and the advice about the initial administrator password. Each row reports its phrase on failure. The guide document itself then has to be rewritten until all of these pass.